When a download over HTTP(S) is cut off, goes silent past the silence limit, or is cancelled, everything received so far is thrown away. The next attempt at the same address starts again from byte 0. For large installers on poor connections this wastes time and bandwidth, and the download may never finish. The wanted behaviour is this: an interrupted download keeps what it has, and the next download of the same address to the same file asks only for the rest, reporting "Resuming download". If the server sends the whole file instead, the user is told "The server is unable to resume this download." and the download starts over. Real failures should still leave nothing behind.

Today DownloadFile always asks for "bytes=0-". The body is written through a SafeFile under a temporary name, and that file takes the destination's name only on commit. Any ending short of completion resets m_file, and the comment says the unfinished file goes with its temporary name. So nothing survives between attempts. A cut connection and a refusal such as "not enough free space" end the same way: the bytes are dropped. To resume, I need a file that outlives the attempt, knows how far it got, and remembers what identified the server's copy. I also need to tell interruptions apart from failures.

I'll swap SafeFile for a PartFile built from the destination and the address, so a kept part belongs to one address and one target. Before the request goes out I'll ask it what is resumable: a starting byte and a validator. The request then sends "bytes=<from>-" and, when from is above zero, an If-Range carrying that validator. If-Range is the right tool here. It avoids a separate HEAD or conditional request, and it lets the server decide in one answer whether my bytes still match its copy. The validator is a strong ETag if there is one, otherwise Last-Modified. A weak ETag is skipped because If-Range doesn't accept weak tags, so a weak-only server simply can't be resumed. The validator is stored when the file opens, so a later interruption has something to resume against. Whether a part is kept at all when there is no validator is up to PartFile and still needs a look.

Reading the answer needs care. A 200 while I asked from a nonzero offset means the server is sending the whole file again. I'll report the "unable to resume" event, reset m_from to 0 and carry on. A 206 whose Content-Range starts somewhere other than m_from can't be joined to what I have. The same goes for a 206 with no Content-Range when I asked from a nonzero offset. In both cases I fail and discard the part. When the range is right and a Content-Length came, the expected length becomes the total from Content-Range, or the first byte plus Content-Length when no total is given. The free-space check then compares against the remaining bytes, m_expected - m_from, not the whole size. The later checks must also skip when a failure has already set m_cancel, so that one answer doesn't open the file after failing.

To tell failure from interruption I'll add m_failed. It is set in fail() and cleared at each start. In endStep, an unfinished open part that came from an interruption is kept through interrupt(). One that came from a failure is discarded. Commit becomes finish(). Since m_file now exists from the start of DownloadFile, the old checks for "is the file open" can no longer test the pointer. A separate m_fileOpen flag takes over in writeChunks and endStep. openDestination opens the part at m_from and sets m_received to m_from, so the completeness check against m_expected still compares whole-file byte counts.

Edge cases to watch: a Content-Range total that isn't larger than the first byte is treated as unknown (-1), and a malformed header counts as absent. A server that ignores Range entirely and sends 200 must still produce a correct file from byte 0, which depends on PartFile::open(0) truncating. That needs checking.

Tests should cut a first download partway, then run a second one against a server and pin down several things. With an ETag or a Last-Modified validator, the second request carries the right Range and If-Range, the event "Resuming download" is emitted, and the final bytes are exact. A server sending the whole file yields both events and a correct file. A weak ETag leads to a fresh start with no If-Range. The test listener is tied to a QObject so its connections end with it between the two downloads.